When a ROM is missing from a set, the scanner puts a file back from the backup folder if that file merely has the ROM's name. Nothing checks that the backup copy is the right data, so a wrong or damaged file can be restored and the ROM marked as found. A ROM should come back only when the backup copy's length and CRC-32 match the ROM.

Right now, when CheckRomSet finds no match for a ROM and the own-name case applies, it calls RestoreFromBackup with the game, the ROM name, the set location and zipRead. That function finds the game's folder under the backup root, finds the file by name and restores it. On success the ROM is set to found and the location is resolved again. The file's contents are never looked at, so any file with that name passes. I'll give RestoreFromBackup an optional RomRecord pointer, defaulting to null so other callers still restore by name only. When a ROM is passed, I read the backup source with the new FileSizeAndCrc before restoring anything. If the file can't be read, or its size differs from rom->size, the restore is refused. It is also refused when the ROM has a nonzero CRC and the file's CRC matches neither rom->crc nor complementedCrc.

A CRC of 0 means the CRC is unknown, so in that case only the size is checked. FileSizeAndCrc returns nothing on any read failure, unlike FileCrc, which returns 0, so a failed read can't pass as a CRC-less match. Tests should cover four cases. A backup file with the right name but the wrong size or CRC must not be restored, and the ROM must stay missing. A correct copy is restored. A copy whose CRC is the complemented form is accepted. A ROM with a zero CRC is restored by size alone.